The checker tests do not match the layout the project's formatter produces. Several loops put a one-line if and its else on the same lines as their statements. One expectation about the problem-report prefix is wrapped onto two lines even though it fits within the column limit. The result is that running the formatter over this file gives a diff, and any formatting check flags it. I want the file to be exactly what the formatter outputs, with no change in what any test checks, so later edits show only real changes.

Right now the checker tests build a cube level and swap in one odd wall in loops like the one in PolygonOffItsPlaneIsNotFlat. The bow tie, the collinear corners, the repeated corner and the backwards winding follow the same pattern. Each loop body is written as "if (f == 1) l.wall(...);" (f == 3 for the backwards winding) followed by "else face(l, f);", with each branch on the same line as its condition. The formatter's style does not allow short if statements on one line. It puts each controlled statement on its own line under the if or the else. In ProblemsNameRoomPolygonAndKind, the EXPECT_EQ that checks the formatProblem prefix "room 0 polygon 5 (portal to room 0): " is split before "<< c.report()". The joined line fits within the column limit, so the formatter wants it on one line.

None of this is a logic problem. It is drift between how the file is written and what the formatter emits. I could hand-edit toward some looser house style, or tweak the formatter options so these one-liners are allowed. Neither is the right fix. The sibling test files need the same treatment: short ifs split, lines joined up to the limit, over-long ones wrapped, trailing comments realigned. The consistent fix is to run the formatter with the existing configuration over the file and keep its output unchanged. Changing the options would only move the drift somewhere else.

I need to check that the comments survive the reflow. The "// a bow tie" comment stays attached to the l.wall({5, 1, 7, 3}) call under the if. The "corner 7 pushed 0.2 world units" comment on the vertex line is not touched. Braces are not added around the split branches. The formatter does not insert them, and adding them by hand would be a style decision nobody asked for. The joined line has to stay within the limit. If it ran over, the formatter would wrap it again and the file would still not be clean. Because it is the tool's own output, that should hold.

The other test files get reformatted at the same time: the file reader, palette expansion, SDL key mapping and build-file tests. That way the whole test tree passes a formatter check at once. Nothing outside formatting has to change. No test names, expected strings, vertex lists or wall indices move. For example, the wall lists {5, 1, 3, 8}, {5, 8, 1, 3, 7}, {5, 1, 3, 7, 7} and {7, 6, 2, 3} stay exactly as they are.

I do not need a new test. The existing tests should build and pass as before, since the token stream is the same apart from whitespace. The real check is that running the formatter on the file again produces no changes. If the project has a format-check step, it will enforce this from now on.